The ksrun command-line runner has no way to connect a program's serial port to anything. Applications that use Send, Receive or the COM_ calls therefore cannot be exercised from the command line, whether interactively or in scripted tests. I want ksrun to be able to give the serial port a pseudo-terminal, with its far end reported on standard error so another tool can attach to it. I also want it to be able to read serial input from a file and write serial output to a file that starts empty. The usage text and exit-status description should match the new behaviour.

Today main parses the keys file, root, scenario, display and trace options, then calls ksi::PrepareInstrument with an aggregate of keysFile, scenarioFile, root and the tool name "ksrun". Nothing carries serial-port settings, even though the instrument's Impl now holds a ComPort, a comName for the pseudo-terminal's far end, and comTimeoutMs and comRetries. So the runner needs to collect the user's choice and hand it to preparation. That is also where an error, such as a failed pty open, becomes the load-error exit path that already exists.

I add three string options. The first is --com, which accepts only "pty" and is rejected otherwise with a usage error, the same way --display checks its values. The others are --com-in FILE and --com-out FILE. They go in as three more fields of the options aggregate passed to PrepareInstrument, after the tool name. I keep them as plain strings rather than parsing them into an enum here, so the runner stays a thin parser and the instrument decides what each combination means. The options struct in the ksi headers probably needs three new fields in that order, and I still need to check how PrepareInstrument handles --com pty together with --com-in or --com-out. The runner itself does not forbid that combination.

The usage text gains lines for the three options. It says the pty's far end is named on standard error and that the output file is made empty. The exit-status paragraph should also admit what already happens: code 2 covers the instrument not being set up and the reference page not being written, not only a failed load. Since PrepareInstrument failures already go to Finish with kLoadError, that part only documents the current behaviour.

Tests should cover several cases. --com with anything other than pty should give 64 and the message "--com takes pty". A missing value after --com-in or --com-out should also give 64. With --com-in, a program's Receive should get the file's bytes. With --com-out, Send should write to a freshly emptied file. A failure to set up the port should give exit status 2.